The incremental BPE trainer writes its working corpus back to the caller only when fit finishes normally. If anything throws during training, such as an allocation failure or an exception from the output stream, the caller's corpus is left in whatever state it had before training. The merges that did complete are lost. When fit fails, the caller should still get a consistent corpus that matches what the straightforward engine would leave behind wherever that is possible.

Right now fit runs the merge loop and calls writeBack() once, after the loop. An exception from needsWholeMerge, mergeWhole, mergeIncremental or the progress line written to out skips that call, so the completed merges never reach corpus_. I want fit to move the loop into a helper, runIterations, wrap it in a try/catch(...) that writes back and rethrows, and keep the normal writeBack() after it. Writing back unconditionally in the catch would be wrong. During mergeWhole or mergeIncremental the linked list may be half rewritten, and copying that out would give a corpus no engine could produce. So I track a merging_ flag: set just before the merge branch, cleared right after it, and in the catch I write back only when it is clear. A throw from the stream output or from the interrupted callback comes outside a merge, so the list is whole and writing it back is right. When a throw happens mid-merge I skip the write-back, which leaves the corpus as it was on entry, or as of the last whole-pass rebuild if one already wrote back. That last case needs a look at mergeWhole.

The header needs the runIterations declaration and the merging_ member. While there, I give TieContext's top and cut default values. In build, the direct-range slot only needs an unindexed record because it is never looked up by key later, so I pass false to createRecord. Tests should inject a throwing stream after N merges and check that the corpus equals the reference engine's result after N merges. They should also check the normal path is unchanged.